The main window's comments on its disabled controls and menu commands are now misleading. They say the windows behind these items belong to later stages of the program and are not in use. In fact the items are only switched off until the window serving them exists and has wired them up. The comments should say that, so readers don't treat these items as dead features.

In TfmHomeAddMain::buildControls a loop visits RadioGroup1, btnRecCard, btEditCounty, HomeSearch and sqRetryBtn. In buildMenu another loop visits NewFile1, miOpenFile, miSaveAs and the other actions, through to miAbout. Both groups are switched off there. The comment on the first loop says the windows are "present, not yet in use". The comment on the second says the commands' windows "come in later stages of the program". That describes a staging plan that no longer fits. These items are off only until their serving window is created and connects them. The first comment can point readers to VarnelApp::createWindows, where that wiring probably happens. I still need to check that function to make sure it is the place that enables each of these items.

The behaviour does not change; only the comments change. I could delete the loops, but then every item would be live before anything handles it. Keeping them off and fixing the explanation is the right call. No test is needed for a comment-only change. What matters is that the new wording matches what the wiring code actually does.